The frame tests carry their own private copy of the setup that loads a game session on the sample level. That copy writes the sample root, swaps in the sample tuning pack, fills key bindings, wires the test's keyboard and mouse, loads the level quietly and restores the executable tables afterwards. Other session tests need the same setup, and a second copy would drift from this one. I want a single shared way to load the sample session, so that every session test starts from the same known state. The frame tests should keep their existing behaviour and assertions.

Today this file defines a static `sampleRoot()` that writes the sample root once into a TempDir. It also defines `FrameFixture`, which owns the renderer, the audio engine, the asset store, settings and a 512-byte keyboard array. Its constructor points `tuningPackPath` at the sample pack and resets `SessionTestHooks`. It decodes the 608 bytes of sample key bindings into `settings.keyBindings` as little-endian int32s. It hooks `readDevices` to the test's keyboard and mouse buttons and loads the sample level with stdout and stderr captured. The destructor resets the session quietly and restores the saved `ExeTables`. None of this is specific to frames. It is the general setup for "a session on the sample level", and the session's surface is growing: events, render list, locomotion and results now get real bodies. More test files will want the same setup.

So I'm moving all of it into a shared fixture, `SessionTests::SampleSession`, in `tests/Game/Session/sample_session_fixture.h`. `FrameFixture` will derive from it. Inheriting the constructors keeps the `intro` argument working, so existing uses like `FrameFixture f(true)` still compile. The frame-specific helper `frames()`, which runs frames with the log captured, stays here. I prefer inheritance over composition because the tests reach into `session`, `keyboard` and `mouseButtons` directly. Composition would force every test body to change. Inheritance leaves the bodies as they are, as long as the base exposes those members under the same names.

The edge cases belong to the base now. It has to keep the ordering: tables assigned and hooks reset before the session is built, and the session destroyed before the tables are restored. Otherwise one test's tuning-pack override would leak into the next. The sample root should still be written only once per process. A function-local static in the header is probably fine, but I need to check it is not duplicated in a way that writes twice per translation unit. I also have to make sure this file still includes whatever `frames()` and the remaining tests use, now that the helpers behind the removed code live elsewhere. The build files need the new header on the test target's include path, which `tests/...` style includes probably already cover.

For tests, the existing frame tests are the main check. They must pass unchanged, which shows the shared fixture sets up the same state. One useful extra assertion is that the executable tables after a fixture's teardown equal those before it, so the shared restore can't silently regress.